The player web handler depends on process-wide state: it reads settings through the global configuration and reaches the media server through a broad operations facade. It also carries its own copies of small helpers (query lookup, the "Error 200 / 500" command answer, integer parsing, the JSON reply with no-cache headers) that other handlers duplicate. The handler should get its configuration and server from what it is constructed with, so it can run against its own settings in tests. It should share these helpers with the other web handlers. Every response must stay exactly as it is today.

Today handler_player is built from a web_operations reference and a player. It calls configuration::get() in find_remote_player and list_players, and it goes through ops() for get_playlist_item and media_items_to_json. In an anonymous namespace it defines query_param, a [[noreturn]] answer(bool) that throws http_exception with 200 or 500, leading_int (strtol clamped to INT_MIN..INT_MAX), and send_empty with a no_cache flag. The control and contents handlers keep near-identical copies of query_param, and the control handler has its own done() and send_ok(). I want those duplicates to live in one place and the global configuration to drop out of the handlers.

The base web_handler now offers query_param, send_ok, send_json_answer for a Json::Value or a string, and command_done. The control and contents handlers already move to a web_context that holds config, server and host. So I construct handler_player from web_context, pass it to handler_browsing, and read settings through context().config.values(). Playlist lookups go to the free server operations with context().server, which means the server_operations header comes in and the web_operations one goes out. I could leave the player on ops() for now, since nothing else forces it. But the facade only passes calls through, and mixing the two styles across handlers would keep it alive for one consumer.

The proxy calls today pass rows of bare booleans. The call is forward_request(ctx, url, true, true, true), and the play relay is proxy_request with true, true, the JSON body, 1 and {}. I can't tell which flag means what without checking the callee. I switch to the named options struct: copy_headers and append_query set, and body set to the incoming request body for a plain forward. For forward_play, body is the media item JSON and body_kind is 1, which I take to mean UTF-8. I still need to confirm that the old forward_request sent the original body, so that mapping its third flag to options.body is right and the remote player gets the same bytes as before.

Behaviour has to hold case by case. The command answers keep the same status pair, because command_done(carried_out) throws http_exception with 200 or 500 just like answer. In seek and set_volume the empty-input check relies on that throw to stop execution. It does stop, since the base version always throws, though it is worth checking that its declaration says [[noreturn]] so nothing warns. get_status and list_players send JSON with no-cache headers, and send_json_answer does exactly that. push_status used send_empty(ctx, true), which is the same as send_ok. register_player and unregister_player used send_empty(ctx, false), with no caching headers, so I keep a local send_empty without the flag for them. The climits include goes once leading_int moves.

The parsing of index, position and port now goes through str_utils::leading_int. I need to look at that function and make sure it keeps the contract of the local one: an optional sign, the leading digits, 0 with no digits, and a value clamped to int. Otherwise a huge port string could wrap into the 1..65535 range and be accepted. The control handler's scan parser moves to str_utils::leading_number at the same time, so both probably get unit tests of their own.

Tests should check several things. Configuration changes made through the context are what find_remote_player and list_players see, including the "default" flag and the local entry when player.local is set. A forwarded command reaches the remote address with headers, query and body intact. A forwarded play carries the JSON of the items that were found and skips unknown ids. Commands answer 200 or 500. Status and player-list replies carry no-cache headers while register and unregister do not. A port text beyond int range is still rejected with 400.